Both the main window and the scheme editor build their Edit-menu undo/redo entries by hand, with the same insertion code repeated. The scheme editor also re-wires the actions so a half-done tool action is dropped first. Putting undo/redo into a window's Edit menu should be one shared step that lets a window run its own preparation before each step.

Today DocumentHistory hands out two separate actions, CreateUndoAction and CreateRedoAction. Each is made by the QUndoStack, has its stack connection cut, and is wired to Undo or Redo so that unrecorded window work is recorded first. MainWindow then inserts both actions plus a separator above the first item of its Edit menu. SchemeEditorWindow does the same insertion, and it also disconnects the actions again and reconnects them through a lambda that calls CancelToolAction before stepping. So the insertion and the rewiring are duplicated, and the second disconnect in the editor quietly depends on how the history wired things.

I'll replace both creators with one AddToMenu(edit, owner, beforeStep) that builds, wires and inserts the two actions and the separator. beforeStep is an optional std::function that runs before Undo or Redo when it is set. MainWindow passes none; the editor passes CancelToolAction. An empty Edit menu still works, because actions().value(0) gives null and insertAction with null appends. A test should check that beforeStep runs before the step, that recording still happens first, and where the items land in the menu.